The OfflineDecoderBase helpers (Preprocess, Postprocess, UndoWPMSegment and the alignment variant) do no work on their own. Unless someone installs the decoders' steps through SetOfflineDecoderHooks, the defaults return text unchanged, so word pieces are never joined back into words. The helpers should perform their real steps by default, with hooks kept only as a way for tests to replace them. The tests must reflect this real behaviour.

Today each static on OfflineDecoderBase forwards to a hook, and the header says the default hooks pass text through. UndoWPMSegment("x y") therefore returns "x y", and an empty hook restores that pass-through. The other headers now give the helpers their own steps, with an empty hook meaning "use the helper's own step". Joining word pieces now behaves for real: a piece without a word-begin mark continues the word before it. Under the old defaults, tests that assumed pass-through were only checking a stub. I'd rather fix those expectations than keep installing stubs, because stubs would hide how the real step treats the canned output.

Two tests depend on this. In OfflineDecoderBaseTest, the test that sets hooks and then clears them should say that empty hooks bring back the decoder's own steps, so I am renaming it. UndoWPMSegment("x y") now has to give "xy", because neither piece carries the ▁ mark. Preprocess with a null preprocessor still returns "a b", which matches the header's statement that a missing preprocessor returns the input unchanged. In RouterTest, the fake NMT decoder's canned output for "the cat" is bare words. Real joining would probably merge them into "elgato", so the canned pieces need ▁ at the start of each word. That keeps the test about joining the first generation's output and copying the source when the output is empty. Other tests with canned unmarked pieces still need a look.